The Linux filter daemon (filterd) and the client library each describe connection records with their own struct names: LiveSocket/HistoryEntry in one, ConnectionDataItem/ConnectionDataHistoryItem in the other. They should share one definition of the wire records, so the two sides cannot drift apart.

In this benchmark in main, a stub Backend called Fixed fills 2000 identical live records and times how a read-only Session handles them. Today those records are filterd::LiveSocket, and the connections override takes LiveSocket and HistoryEntry vectors. The library's PSFilter header is switching to a shared filterwire header. That header supplies ConnectionDataItem and ConnectionDataHistoryItem along with the device codes. filterd's Backend interface, BpfBackend, DiagBackend and the test TableBackend all move to those names, with the fields renamed from pid and word1 to processId and identityWord1. The benchmark's override no longer matches the base signature, so it has to follow.

I keep the benchmark's job the same: same backend, same Session, same 2000-entry resize. Only the type names change. The brace initializer with eight values still fits, because the field order is the same: processId, then the five identity fields, then bytesIn and bytesOut. Since override is spelled out, any mismatch with Backend fails at compile time. Building the benchmark and the filterd tests is the check.